Outline rings for a line of stitches come out of the smoothing step with a point every fraction of a unit, so they are far denser than needed. Users want an optional setting to thin the rings to within a chosen distance. Its default leaves today's output unchanged.

Right now stitch_line_outline takes each ring, smooths it with smooth_path at settings.smoothness, and skips it if it has two points or fewer. It closes it by repeating the first point if needed and pushes it. Smoothing leaves very dense points, and nothing reduces them afterwards. I add a simplify distance to PatternOutlineSettings, defaulting to 0.0, which keeps the current behaviour. When it is positive, I run the existing simplify_line from the polyline header on the closed, smoothed ring. I reuse it rather than write a new reducer inside this file.

Simplifying happens after closing. The ring is therefore passed in with its last point equal to the first. Whether simplify_line keeps both endpoints still needs a look, since callers expect closed rings. A simplified ring of three points or fewer is a degenerate closed shape, so I drop it, the same way short smoothed rings are already skipped. Tests should pin down three things. A zero setting must give output identical to before. A positive setting must reduce the point count and still give closed rings. Tiny rings that collapse must be dropped.